Each of our state fuzzers carries its own private copy of the same small check helper: test a condition, print a message to stderr, abort. The copies differ only in their message prefix ("setState fuzzer:" in one, "state fuzzer:" in another). Any change to how a fuzzer failure is reported must be repeated in every copy, and the copies can drift apart. I want the fuzzers to share one failure check from the test support code, with the same behaviour as today: a failed condition prints its description and stops the run so libFuzzer records the crashing input.

Today the VST3 setState fuzzer defines `Check(bool, const char*)` in an anonymous namespace. It prints "setState fuzzer: " and the description to stderr, then calls `std::abort()`. The chunk-level state fuzzer has an almost identical `Check` with a "state fuzzer: " prefix. Both files include `<cstdio>` and `<cstdlib>` only for that helper. Every assertion in them goes through it. That covers initialize succeeding, the setState result agreeing with the input length, values staying in range and normalised values staying in 0..1, bypass being exactly 0 or 1, the round trip through getState, the restore position from `UnserializeParams`, and finite audio from `ProcessDouble`.

The problem is duplication, not a bug in either copy. Two hand-kept definitions of one contract invite drift. A later change, such as flushing stderr or adding context, has to be made in every copy. I will put one helper in a test-support header and include it from both fuzzers. I'll keep it a plain function with the same argument shape so each call site only changes its name. I'm not turning it into a macro that stringifies the condition, because the hand-written descriptions are already more readable than the raw expressions.

It has to keep calling abort and not use `assert`. Fuzz builds may define NDEBUG, and an `assert` would then quietly turn every check into a no-op. The shared version also can't live in an anonymous namespace the way the locals did. It needs to be usable from the `extern "C"` entry point and from helpers like `CheckParams` and `Restore`, which sit in the chunk fuzzer's own anonymous namespace. An inline function in a header is enough for that, since each fuzzer is its own binary. The per-file prefix goes away. How the shared helper words its output still needs a look, so that a crash log stays easy to trace to a fuzzer. libFuzzer's stack trace identifies the target anyway.

Once the local helpers are gone, `<cstdio>` and `<cstdlib>` are no longer needed in either fuzzer, so I drop them there. The header should include what it uses itself. `<cstring>` stays in the setState fuzzer because `std::memcpy` and `std::memcmp` still compare given and saved parameter bytes. The one multi-line call, the check that the bypass byte is saved back, keeps its description on a continuation line. I'll realign it if the longer name makes that look off.

Other fuzzers or test drivers in the project probably carry their own copy of this helper as well. I should search for similar local `Check` functions and move them over too, or the duplication only shrinks. The fuzz build targets must be able to find the header under `tests/support`, so the include paths for those targets need a check.

For verification, both fuzzers must still compile and run cleanly over their existing corpora. That shows the rename changed no conditions. I also want to confirm once that a failed check still aborts and prints its description. A quick way is to flip one condition locally and run a single input, so the shared helper keeps the abort-on-failure behaviour the fuzzers depend on.